When an import has to pick among several candidates, such as an xrandr --verbose dump with several outputs, the user is never told which EDID was taken. The importer should state its choice, for example which output was used, so the user can tell the right display was loaded. The CLI's imported-input tests need to expect that note.

Right now importedInputs_data builds each row from the ImportSamples list. It pairs the dump's bytes and source with a note looked up by tableSize in a map. That map holds text only for oversized tables (384 and 512 bytes), and every other sample gets an empty string. Once the importer reports its choice, the xrandr sample prints a line about the output it took, so the expected output for that row is wrong.

I'm giving the sample a note field and letting a sample's own note take priority over the size-based one. When it is present, the row expects "in: " followed by that note, to match the prefix the size-based lines use in the CLI's output. Keeping the note inside ImportSamples means the panel test and this test share one source of truth. The panel test builds the status text through importedStatus, which appends ". " and the note. A sample that has both a note and an oversized table would show only the note here. No current sample does, but it is worth keeping in mind.